When output replaces the last input in place, the input is renamed to its .BAK name and a new file is created under the original name. Today that file always gets default permissions, and whatever appears at that name in the meantime (an existing file or a symbolic link) is truncated or followed. The replacement should keep the original file's permission bits and refuse to reuse or follow anything already at the name.

OutStream::create currently opens with O_WRONLY | O_CREAT | O_TRUNC and a fixed 0666. That fits an ordinary output file. For in-place output, though, the name was freed a moment ago by renaming the input to its backup. Opening it with O_TRUNC would quietly truncate anything that appeared there in between, and a symbolic link there would be followed. The fixed 0666 also drops the original file's permission bits, such as an executable bit.

I am adding two parameters: fresh and mode. With fresh, the flags become O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW instead of O_TRUNC, so an existing entry is refused with EEXIST. Mode is passed through to open as mode_t, so the process umask still applies. Both parameters default to false and 0666, so existing callers behave as before. I am not adding a separate create-exclusive function; one entry point with defaults keeps the header change small.

The in-place code reads the mode with filemode before the rename. If creation fails, it renames the backup back and reports the error. Tests should check that a mode like 0755 on the input survives replacement. They should also check that a file or symlink planted at the name makes create return nullptr without touching the planted entry's target.